The PEM encode/decode helpers live in the agent's certificates module under the agent namespace, but they are plain text-format utilities with no dependency on agent concepts. Other parts of the codebase should be able to use PEM encoding and decoding without pulling in agent certificate code. Move them to the shared base text utilities.

Today this file includes the agent certificates PEM header and calls decode_pem and encode_pem unqualified, which works because the file sits inside morvane::agent. parse_request decodes the CSR and checks that the label is "CERTIFICATE REQUEST" or "NEW CERTIFICATE REQUEST". sign_console_csr builds certificate_pem from the issued DER. Once the helpers move to morvane::base, in a header next to the other base text headers such as utf8 and hex, unqualified lookup from agent code no longer finds them. So I include the base text PEM header and write base::decode_pem and base::encode_pem. I prefer that over a using-declaration or a forwarding shim in the old header because the calls then show where the helpers come from. Nothing about the behaviour changes.

The same edit is needed wherever the old header is used: the x509 utilities, the PEM unit test (its using-declarations now point at base), the console signing test, and the two control tests that define der_of. The existing tests should keep passing unchanged. In particular, the signing test that compares certificate_pem with the CR LF encode_pem form of the DER needs no new assertions, since this is a move and not a change to the encoding. The build files probably need the source moved into the base library target as well, which I still need to check.